The backup image header defines its own copies of the memory block sizes and counts, and its own packet count constant. These duplicate what the protocol definitions should own, so they can drift apart. The block layout and packet count should come from one protocol-level source.

Right now the backup image header declares SCENE_BLOCK_SIZE, DSP_CHANNEL_BLOCK_SIZE, DFX_BLOCK_SIZE, GEQ_BLOCK_SIZE, CURRENT_SCENE_BLOCK_SIZE, the block counts and BACKUP_PACKETS = 30 as local constexprs. The protocol layer is the natural owner of frame and block geometry, and a second set of numbers invites silent mismatch. I will include protocol/Updatedefine.h and delete the local block. I probably also need to rename BACKUP_PACKETS to the protocol's BACKUP_PACKET_COUNT, and I still need to check that the protocol header really defines that name along with the same block sizes and counts.

The rename has to reach every user. That means the two bitsets, arrivedPackets() and arrived_, the last-packet check in storeBackupPacket, and the incomplete-backup message in writeBackupFile. It also reaches both fuzz harnesses: the packetBlock coverage loop and the frame-building loop in LLVMFuzzerInitialize. The behaviour should not change if the value stays 30. The fuzzer check that all packet blocks together add up to MEMORY_IMAGE_SIZE pins down only their total, not each block's size.